Group names, and probably attachment names, are shown in the lists converted for display. The code that finds a group from its row reads the shown caption, so a name whose bytes differ from that caption cannot be matched. This breaks subscribing and unsubscribing for such groups. Each row needs to keep the name exactly as the server sent it, and lookups need to use that, while the list still shows the readable name.

The list-item interface gains a key: the raw bytes a row stands for, which read as the caption until set. TListRow implements it, and so must the fake list item the tests use, or the fake no longer satisfies ui::IListItem and the tests stop compiling. I mirror TListRow exactly. An optional FKey holds the key, Key() returns it when set and otherwise the caption, and SetKey stores it. An optional, not an empty string, keeps "never set" apart from a key set to the empty string.

Key() falls back to the caption, so existing tests whose rows only set a caption keep matching as before. New tests should give a row a caption that differs from its key. They should check that adding a subscription stores the key, not the caption, that a second add of the same group is skipped by comparing keys, and that deleting a group removes every row with that key.